The AV1 copy benchmark compares our converter with the ffmpeg command line on the same clip only by wall time. Wall time does not show how much processor work each side does. One side can finish sooner by spreading the work over more threads, or slower while using less of the machine, and the ratio hides that. I want the benchmark to also report the processor time of every thread of each side, averaged per iteration, and an ours-over-ffmpeg ratio for it. That way an efficiency regression stays visible even when the wall-time ratio looks fine.

Each iteration of BM_AV1CopyAgainstFfmpeg times our H264Mp4Converter::convert into one file with a QElapsedTimer. With timing paused, it then runs referenceSeconds, which launches ffmpeg on the same source. The counters are the two mean wall times and their ratio. If ffmpeg is not found, the benchmark gets a label saying so. Nothing records the processor work of either side.

Our conversion runs inside the benchmark process, so I read getrusage with RUSAGE_SELF just before and just after the convert call. That counts every thread of the process, including any worker threads the converter starts. ffmpeg runs as a child, so RUSAGE_CHILDREN is the right reading for it, taken before and after referenceSeconds. The other benchmarks are gaining shared helpers for this, and I use bench::processorSeconds from one_process_run.h instead of calling getrusage here. I also need sys/resource.h for the RUSAGE_ constants. RUSAGE_CHILDREN only moves once a child has been waited for. That is fine as long as referenceSeconds waits for ffmpeg to finish before it returns, which it probably does because it returns an elapsed time, but I should confirm it. The before reading has to be taken per iteration, because the children total keeps growing.

The new counters are ours_cpu_s, reported always, and ffmpeg_cpu_s and cpu_ratio, reported only inside the branch that already requires theirsTotal > 0. That keeps the no-ffmpeg case unchanged. theirsCpu could in principle still be zero, which would make the ratio divide by zero. I accept that, since a real ffmpeg run uses measurable processor time. RUSAGE_SELF also counts anything else the benchmark process does during convert, such as library threads that are already running. For this purpose that is acceptable. A test run should show ours_cpu_s roughly matching ours_s or higher when the work is multithreaded, and cpu_ratio equal to oursCpu over theirsCpu.